On a large room list, clicking a column header or typing into the filter box is slow enough to stall the client. Both should finish quickly, and a filtered list must sort by a header exactly as the full list does.

Right now `sort` and `Flush` call `std::stable_sort` with `Less`. Every comparison reads cells from the packed rows again, and `CompareCells` runs `AllDigits` and `WithoutLeadingZeros` each time. On a big list that work is repeated many times per row. The filter is similar: `Matches` calls `contains` with `Qt::CaseInsensitive` for every word on every name and topic, on each keystroke. My plan is to work out each row's sort key, and its name key as a tiebreak, once per sort. I then sort with `std::sort`, falling back to the row id so the order stays deterministic without needing a stable sort. For the filter, I fold the words once, add a cheap ASCII path, and define `operator==` by hand so the folded copy is ignored.

Tests need to confirm that a narrowed list still reorders when a header is clicked. In the widget test, with "#linux" and "#music" shown, one click on the members header should put "#music" first and a second click "#linux". The model test should check the same thing through `sort` with a filter set, then clear the filter.